When a report is written for the popup window, it does not behave like the main dashboard. Queries freeze the window until they return, so cancel does nothing meanwhile. The first part of a long report may load into a window that is not yet shown. A part the operator clicks in the popup loads very slowly while the writer runs. The popup should match the dashboard.

The popup's host adapter passes ProcesarEventos straight to Tablero().ProcesarEventos(). It does not override EsperaLecturas, so it keeps the base default of false, and each query holds the window until it returns. FrmBSC01PopUp::ParteTerminada navigates to the finished part and waits for it, but never calls show(). If the popup is not up yet, the first rows load out of sight. The dashboard's own ProcesarEventos now waits on its page view's load as well. Without that, a page the operator asks for only gets the writer's short passes of events and crawls. The popup needs the same treatment.

I could make the writer drive the popup's browser itself, but the host hooks are where the dashboard already does this. So the popup host returns true from EsperaLecturas. Its ProcesarEventos runs the dashboard's events and then calls EsperarCarga on m_popup.wbExplorer, with Tablero().Cancelado() as the stop condition, because the cancel button lives on the dashboard. I still need to check that EsperarCarga returns at once when nothing is loading. Otherwise every pass would stall. ParteTerminada calls show() before navigating, and calling it on a window already visible should do no harm.

Tests should check three things: the popup is visible once the first part is done, cancel stops a running query, and a part clicked in the popup finishes loading before the writer continues.